The test that runs the kiosk as a restricted database user does not use the grants the package ships. It creates its own user with grants written into the test itself. If the shipped grants script falls behind the code, nothing fails. That test also covers only a refused ticket and one issued ticket. I want the kiosk-user tests to set up the user exactly as an administrator would, by running the shipped script. Under that user they should then check everything the kiosk does: issuing, reconnecting after a lost connection, the lock diagnosis, resetting the list and the Ativo check box.

Today `TicketAsKioskUser` builds its user inline in the test body. It runs `create user ... password 'quiosque'` and grants select and update on GUICHE, select and insert on GUICHELISTA, select on EMPRESAS and PACIENTE, and usage on GEN_GUICHELISTA. It then points `SGBD->Fatura` at that user, creates `PacSenha` and shows the window. The only test holds the counter through a `HeldCounter` logged in as SYSDBA and expects the request's own message, because the diagnosis cannot see that attachment. It then clears the boxes and checks that one ticket comes out, taking the number from 20 to 21.

The weakness is that these grants are a private copy. The package ships a grants script, db/usuario-quiosque.sql. Nothing ties the two together, so the script can lose a privilege the kiosk needs and every test stays green. Several paths the kiosk takes under that user are also never exercised: reopening datasets after a reconnection, resetting the list, writing ATIVO, and the lock diagnosis when the holder is visible. A restricted user sees only attachments of its own name in the monitoring tables. Another kiosk under the same user should therefore be named, which is a different outcome from the SYSDBA holder case.

Instead of keeping an inline list in sync by hand, I read the script from GUICHE_SOURCE_DIR. I swap its GUICHE_QUIOSQUE placeholder for this run's pid-suffixed name so parallel runs do not collide and TearDown can drop the user. Then I execute it through `db.exec` as SYSDBA, which is how the administrator runs it. Before running it, I assert that the script contains the quoted password the test logs in with. A changed password then fails on that assertion rather than as an obscure login error later. The test database already comes from the shipped DDL, now db/faturamento.sql plus db/guiche.sql in the shared helpers, so user and tables both match what is installed.

`HeldCounter` needs optional user and password parameters. They default to SYSDBA and `testsupport::serverPassword()`, so existing callers are untouched. The setup shared by the two tests goes into one helper that runs the script, creates the kiosk, sets the Fatura params and shows the form. The old test keeps its SYSDBA-holder refusal under a clearer name. The issuing part moves into a new test devoted to the shipped grants.

That new test issues a ticket and expects no box, the number at 21 and one queue entry. Next it simulates a lost connection: an `EIBInterBaseError` of -902/335544726 passed to `SGBD->Erro`, with the answer Yes. Beforehand it deletes the Almoxa, Financeiro, Imagens and CEP databases, probably so that only the billing connection is involved in the reconnection. It expects exactly one box and `Dados->Paciente` and `Dados->GUICHE` active again. The counter is then held by a `HeldCounter` under the kiosk user. The test expects a single mtError box starting with the lock diagnosis followed by the line "I.P. número: 127.0.0.1", and the number still at 21. Finally it resets through `BitBtn2`, answered Yes, expecting one box and the number at 0. It then clicks the Ativo cell at column 3 and expects ATIVO to read N.

Between them, these checks pin down that the shipped grants cover every read and write the kiosk performs. They also pin down that the restricted user's view of the monitoring tables still lets the diagnosis name a same-user holder, while the request's own message remains the fallback when the holder is invisible.